Simulating cuts on the height grid spends more time than it should in the per-cell loops. For every cell a cut touches, the full offset of the cell from the move is worked out again from the cell's coordinates, even though most of that work depends only on the column or only on the row. The row bounds per column batch are also not computed as fast as they could be, and AVX-512 inclined cuts are slower than they need to be. Cuts should get faster while leaving every height and colour exactly as they are now, to the bit.

Right now a column is described to the lowering loops by TColumnCells, which carries X, Cell and R2. Each step of N cells takes the row numbers as doubles, started with RowsFrom<N> and counted on, scales them by Cell and hands x and y to TMoveReach::Offsets. That computes px = x - AX and py = y - AY, then along = px·UX + py·UY and across = py·UX - px·UY. The scalar LowerRun does the same with j * Cell. So every cell pays for two subtractions and four multiplies. Only the sums actually differ from cell to cell, because the px terms are fixed for the column and the py terms are fixed for the row.

I want to split the offsets into those parts. The reach gains ColumnParts(x) and RowParts(y). CutColumns fills two scratch arrays, rowAlong and rowAcross, once per cut, kept in a new member m_RowParts so it is not reallocated every time. The column's Along and Across are worked out once per column. TColumnCells then keeps RowsFrom and pointers to the two arrays in place of X and Cell. Its Offsets(at, …) loads N row parts with memcpy and forms along = Along + rowAlong and across = rowAcross - Across. This gives the same products and the same additions as before, in the same order. So results should match to the bit, as long as the compiler does not contract the old or new expressions into FMAs differently. I need to check the flags on that. RowsFrom<N> and the rowsAt counter go away, and the tail step just becomes LowerStep at std::min(j, lastStep).

The arrays need enough rows. A step past the column's end is moved back to start at lastStep = Rows - N, so it can read up to N - 1 rows before the box's first row. A step near the end reads up to N - 1 rows past rows.Last. So I size the table from m_CutRows.First - kMaxStepCells to m_CutRows.Last + kMaxStepCells, clamped to [0, m_Rows - 1]. A static_assert in CutInColumnsAt then guarantees that FlatN, LevelN and InclinedN never exceed kMaxStepCells. Indexing with at - RowsFrom stays non-negative as long as the rows a cut visits begin at or after m_CutRows.First. That is probably so, but I should confirm where the row ranges come from.

In the swept-disc row computation for a batch of columns, the inner loop over the two reaches, outer and inner, probably keeps the compiler from vectorizing across columns k. I turn its body into a lambda called twice with the constant reach index. I also replace the short-circuit && and || on booleans with & and |. These boolean operands have no side effects, so the change only removes branches the vectorizer dislikes, and the logic stays the same. NaN handling is kept because none still tests !(reach >= 0) and !(low <= high).

With cheaper offsets, the AVX-512 trade-off for inclined cuts shifts. Their steps cover cells that no cut can lower, and steps of one register of four now beat the compiler's 16-wide loops. So CutInColumns512 switches to TLoops<16, 4, true>, and the comment there needs rewriting to say which cuts use which loops.

Tests should cut the same moves as before and compare heights and colours bit for bit. They should use level and inclined cuts for the flat, ball and bull-nose tools, on every vector width that g_VectorBits can select. They should include grids whose row count is smaller than or near a step width, boxes that touch the first and last rows so the margins and the clamping are exercised, and moves along each axis so that the flat along and across cases in the row computation are covered.